When GetDIBits is asked for 24- or 32-bit rows in a format that differs from the bitmap's own, it builds each output pixel by asking for that pixel's shown colour one coordinate at a time. That is probably much slower than it needs to be for large bitmaps. The conversion should stay just as correct but be quicker. Every source depth (1, 4, 8, 24 and 32 bits, DIB or device bitmap, full or short colour tables) must still come out as its shown colours. The spare fourth byte and any row padding must stay zero.

Today the conversion loop clears each output line, maps the stored row to a top-down Y with D.Height - 1 - Row, and calls ShownColor for every X. It then unpacks the result with GetBValue, GetGValue and GetRValue into blue, green, red order. ShownColor probably has to locate the pixel, work out its format and look up any palette entry on every call. So the per-pixel cost is paid Width times Height times over, even though a row's layout and the palette never change within the call.

I plan to decode the stored rows directly. For depths up to 8 bits I build a 256-entry table once, holding each index's colour already swapped with SwapRB so blue sits in the low byte. A 1-bit device bitmap ignores its colour table and maps 0 to clBlack and 1 to clWhite. Index values beyond D.Colors.size() map to clBlack, which covers short tables such as 5 of 16 or 40 of 256. Then per pixel I pull the index out of the row: the high nibble comes first for 4-bit, the most significant bit first for 1-bit. For 24 and 32 bits the three blue, green and red bytes are read at a stride of BitCount / 8. Because I read D.Bits at row Row directly, the bottom-up order matches the output without the Y flip. This keeps the code local rather than adding a bulk variant of ShownColor, and it avoids a palette search per pixel. I still need to check whether a 16-bit source can reach this path, since the default branch would misread it.

The memset still zeros padding and the fourth byte in 32-bit output. A test should build random bitmaps of each kind, at widths like 1, 3, 8 and 13 that exercise partial bytes and padding. It should compare every pixel against the shown colours for both 24- and 32-bit requests, and check that the fourth byte and the padding are zero.